When Brevant on Windows has no console to print to, long explanatory text such as the --help output goes into a standard message box. A long text overflows that box and cannot be scrolled. It needs a resizable-by-font, scrollable, readable window with an OK button.

Today the voice's explain callback tries printLine on standard output and, when that fails (no console attached), falls back to box(boxed, MB_ICONINFORMATION), a plain MessageBox. That is fine for a short complaint, but help text and similar explanations can run to many lines. A message box grows with its text and offers no scroll bar, so the end of a long text may not fit on screen. The dialogs module already builds in-memory dialog templates for the prompt. I am adding a read-only multiline edit control with a vertical scroll bar and an OK button there. The callback then calls that instead of box. The caption is "Brevant", and complaints keep using box with MB_ICONERROR.

The edit control breaks lines only at CR LF, so I convert each LF to CR LF before showing the text. Sizes are in dialog units, so the dialog follows the font and DPI scale. OK and Escape both close it, and the dialog is modal, with the other windows disabled while it shows. This file only needs the dialogs header included. A manual check should confirm that a long --help appears whole and scrolls when Brevant starts without a console. It should also confirm that line breaks appear as breaks, not as stray glyphs.